Running experiments from the command line can fail midway once the trace is being written, because nothing checks beforehand whether there is room for it. A run whose trace will not fit should be refused up front with a clear warning and the warning exit status, before any work is wasted.

Right now Experimentar builds the texts from the order's fields, copies over the optimum flag, and calls ComprobarParametros. If that returns a warning, it writes it to the error console and returns SalidaAviso. The trace the order asks for (orden.traza) plays no part in that check, so a trace that cannot be written is only found out later, while the experiments are running. I want a second check, ComprobarEspacioTraza, that takes the texts and orden.traza and lives in its own header, EspacioTraza.h. Its warning should go out by the same path as the parameter warnings.

The parameter check has to come first, since estimating the trace makes no sense while the parameters are invalid. So I turn the scoped optional into an ordinary variable, fill it from the trace check only if the parameter check found nothing, and then report whichever one is set. Both cases share one exit status and one message path. Tests should cover three cases: a run with valid parameters whose trace is too large must end with SalidaAviso and that warning; with bad parameters only the parameter warning may appear; and a trace that fits must run as before.